The module model header spells out synth layout sizes as bare numbers: 88 patch parameters, 16 channels and 22 global bytes. These duplicate the synth's own definitions and can silently drift from them. The model should take these sizes from the synth's single source of truth, so that a layout change carries through to it.

Right now the header declares Patch::parameters as a std::array of 88 bytes, ModuleModel::channels as an array of 16 ChannelEvents, and sizes the default globals vector to 22 zero bytes. The encoder beside it repeats the same facts. There kPatchHeader is hard-coded as 90, the modulation entry size is a literal 3, and offsets 88 and 89 are used for polyphony and the entry count. If the synth's patch layout ever changes, none of these follow it. I want the model to use PatchLayout::kParameterCount, kChannelCount from synth/constants.h, and GlobalParams::kCount. That means including synth/parameter_layout.h. The header already includes synth/constants.h.

I could add local named constants in the tool namespace. That would still be a second copy, though, so I would rather reference the synth's definitions directly. The encoder and the round-trip test also need to switch to these names, including the test's 88-iteration loop. The comment about "the 22 global parameter bytes" stays as written, so it will need to match GlobalParams::kCount. A test should pin down that a full patch round-trips with every parameter byte, its polyphony and its modulation entries intact. It should also check that the default globals vector has the synth's global count.